The member export and import commands judge slot names such as party.N and boxes.B.S against one fixed set of bounds, decided before the save is even opened. Saves can come in more than one layout, with different box counts. So a slot that is valid in one layout can be wrongly refused in another, or wrongly accepted. Slot names should be read against the layout of the save actually being worked on.

Today RunMemberExport calls SlotNamed(slotName, "SLOT", true) before OpenSave. RunMemberImport does the same, with SlotIn(…, true) to decide whether the file and slot arguments came in swapped order and SlotNamed(…, true) to resolve the slot. That literal true stands for one fixed layout. The document now reads more than one layout and exposes it through Layout(), and the other commands are moving to take slot and box bounds from it. These two have to follow, or their answers will disagree with what the document accepts.

The fix is to open the save first and take save.document.Layout(). Then SlotIn and SlotNamed get that layout in place of the flag. I could keep parsing early and re-check the slot after opening, but that puts the bounds in two places. Reading the layout once, as the move command now does, is simpler.

One consequence is that a bad slot name is now reported only after the save has been opened. For import, the save is opened with write access, and only then does the argument check run. A missing or unreadable save now fails before a malformed slot does. The fileFirst heuristic must also use the layout, since whether an argument "is a slot" depends on the box count. Tests should cover a few things. A slot in the last box is accepted under each layout. A box past the layout's count is refused with the SLOT error. The swapped file/slot order still resolves correctly at the layout's edges. It is also worth checking that SlotNamed's refusal text names the real bounds.